Queries whose SQL text is fixed in the program, such as the state info lookup, are still found in the prepared-statement cache by hashing and comparing their whole text on every call. Every bound string parameter is also copied by SQLite. The state code lookup relies on a NOCASE collation to ignore case. Hot lookups should reuse their prepared statement cheaply and bind text without copying. State codes must still match whatever their case, and unknown codes must still fail.

Today `SqliteDatabase::prepare(std::string_view)` finds cached statements in `statements_`, keyed by the full string, so each call hashes and compares the SQL text. `query_each` then binds string values with `SQLITE_TRANSIENT`, which makes SQLite copy each one. `get_state_info` also builds its query as a literal, with `COLLATE NOCASE`, for every lookup. I want a way to mark a query as compile-time constant, with a consteval constructor so only literals or constants qualify. That text lives for the whole program and never changes, so its address can serve as the key. I add a second cache keyed by `const char*` that stores the length next to the statement. Two fixed texts can start at the same address, like a literal and a prefix of it, and the stored size tells them apart. On a size mismatch I fall back to `prepare(text)`, which still caches by content, and overwrite the entry. Alternating the two therefore stays correct, just slower.

The bind loop moves into a shared `run` used by both `query_each` overloads. Binding with `SQLITE_STATIC` is only sound if the statement never holds a pointer into `params` after `run` returns. The `Reset` guard has to reset the statement and also drop the bindings, and I need to confirm it does. The base `Database` gets a default overload that forwards to the text version, so other backends keep working. `load_table` becomes generic over the query type.

For state codes, the stored codes are upper-case, so I bind `base::upper(state_code)` and compare byte for byte. Tests should check that a long fixed text and its prefix alternate correctly. They should also check that "ny" and "tX" resolve while "N", "NYX" and "Ny " do not, with no messages reported.